The end-to-end test for saving program settings checks that the first run creates the registry key and the second run reads it back. It does not check when the key is written. A program that wrote its settings at startup, or while the frame is open, would still pass. The test should also confirm that nothing reaches the registry while the window is showing, so that writing really happens only when the program ends.

Today RunProgram launches the host with the given arguments and polls for windows. When the frame appears, it records the frame's rectangle and posts WM_CLOSE. When a message box appears, it collects the longest static text and answers with the given answer. The caller gets the frame, the box text and whether the process exited cleanly. None of that runs in the moment while the frame is up and nothing has been closed. So the first-run test in SaveProgramSettings can check only the final state. It cannot tell that key_ was still absent before shutdown.

I'll give RunProgram an optional callback, defaulted to an empty lambda so other callers stay unchanged. It runs right after the frame's rectangle is read and before WM_CLOSE is posted. I prefer this to splitting RunProgram into start and finish steps, because the polling loop, the box handling and the process cleanup stay in one place. The callback needs the functional header.

In the first test, the callback checks with EXPECT_FALSE that key_ does not yet contain kProgramKey. I use EXPECT rather than ASSERT because a fatal assertion inside a lambda would return only from the lambda. It would not stop the run, and the close must still be posted so the child process ends. The existing checks on the frame, the question box and a clean exit then follow as before.